The main window repeats the same housekeeping in several places. Two sets of desk-picture loaders do the same job. The "highlights at rest" reset is copied into the tool reset, the hover close and the per-move close. The My Computer drive selection is written out inline in the per-move close as well as in its own helper. Opening a first-level menu and flipping it inside the form are two separate calls. I want each of these to behave one way from one place, so they cannot drift apart.

Right now loadDesk takes a suffix, but every caller passes ".rar", and each overload does what loadDeskPicture already does. I'll drop loadDesk and move ToolCSH and CtrlCSH over to loadDeskPicture. The loader pair can share one template, keeping the letters-and-digits check and the rule that a failed read leaves the control as it was. ToolCSH, closeHotSpotMenus and frmCsh each clear ImgMenu and ImgTool and park ImgHui, ImgHui2 and ImgCtrl at -90 twips scaled. frmCsh sets ImgCtrl's Y2 to -90*sy directly while the others copy Y1, but that is the same value. One member can hold this block, and it needs its own sy. frmCsh also rebuilds the selected drive from the step record ("P", one letter of "CDEFA", hot-spot 95 onward). That is the job showStepDrive describes, so frmCsh should just call it, and the comment should say it now runs on every move too.

The pair flipInside(strict, width, height) and openDropDown(code) splits one action. Callers probably open by code and then flip. Instead I'll open Pic1J at a given left and top, with an optional fit made of strict, width and an optional height. With no fit there is no flip, and with no height only the width is checked. Every caller of the old pair still needs a look. Tests should pin down that the highlights are parked after a reset, that the drive is still shown after a hover close, and that teaching frames keep the rectangles of their hot-spots.